The web double keeps every request it ever receives. That is fine for a test that reads them back. But a double run on its own, such as kirvo_web_double or one kept inside a long-running process, only grows, all day, and nothing ever reads those requests. Such doubles should keep a bounded number of recent requests, possibly none, and still report how many arrived. A second problem is start-up. A double killed while writing its token can leave something beside the state file, such as a folder, a file or a link. That leftover must not stop the next start, and whatever a link points to must stay untouched.

Today `WebDouble::Etat` appends every request to `recues`, a `std::vector<Requete>`, under the mutex in `traiter`. `nombreRequetes()` simply returns the vector's size. The tests that inspect requests depend on this, but the standalone double and the doubles created in the other mains and the benchmark never call `requetes()`, so their memory rises with every call. I want an option in `WebDouble::Options`, `requetesGardees`. The default, -1, keeps everything, so existing tests see no difference. Callers that never read requests set it to 0. The standalone main, the other main and the benchmark's `Tour` should each set it to 0.

The bound should be applied where the request is pushed. While holding the lock, I drop from the front until the size is within the limit. A `std::deque` suits this better than a vector, because `pop_front` is cheap. `requetes()` then copies the deque into a vector, so its signature does not change. The count can no longer come from the container's size. I add a separate counter, `nombreRecues`, that is incremented for every request and cleared by `effacerRequetes()` along with the deque. The header comment should say that `requetes()` returns at most the last `requetesGardees` requests while `nombreRequetes()` counts all of them.

The second problem is in `ecrireJeton`. It writes to a fixed name, the token path plus ".tmp". It first calls `unlink` on that name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a killed double left a directory at that name, `unlink` cannot remove it and the exclusive open fails, so the double cannot start again until someone cleans up by hand. A link or a stray file left there is a similar risk in spirit. Any scheme built on one fixed temporary name has to decide what to do with whatever already occupies it. I would rather not delete directories recursively or reason about links. Instead I draw a fresh name with `mkostemp` on the token path plus ".XXXXXX", with `O_CLOEXEC`. That creates a new file at mode 0600 and never goes through an existing entry. I write it and rename it over the token. Renaming over a link replaces the link itself, not what it points to. Anything left at the old ".jeton.tmp" name is simply ignored.

There are edge cases to keep in mind. The existing token might be a file readable by others, a link to a file elsewhere, or a dangling link. In each case the new token must end up as a regular file with mode 0600 that the double can prove it owns. A link's target must keep its content, and a dangling link must not cause its target to be created. Leftovers at ".jeton.tmp" remain where they are. No "double.json.jeton.*" entry of the new write may survive, which means the drawn name has to be renamed away on success. The failure paths probably also need to unlink it, and I should check that.

For the requests, the test runs with `requetesGardees` at 0 and at 2. It sends five GetByIdWeb calls and checks that the count is 5 and that only the last ids, "4" and "5", are kept when the limit is 2, and none when it is 0. Then it clears, sends one more request, and checks that the count is 1 and that at most `min(1, gardees)` requests are kept.

For the token, a table-driven test goes through each kind of leftover in its own site directory. The leftovers are a folder, a non-empty folder, a file, a link and a dangling link at ".jeton.tmp", plus a 0644 file, a link and a dangling link at ".jeton". For each one the test starts the process, checks the token with `lstat`, identifies the double by its port, stops it, and then checks the outside file, the absent target and the directory listing. It needs `<cstring>` for the suffix comparison and the web double header.